If I copy a password to the clipboard and then try another copy that fails, the first password stays on the clipboard. This happens, for example, when the server password can't be decrypted. The failed copy cancels the auto-wipe timer and never re-arms it, so the secret is left there for good. A failed copy should leave the earlier copy's wipe in place, so the clipboard is still cleared on schedule.

Today `loadPasswordForClipboard` stops `m_clipboardTimer` right at the start, before it fetches and decrypts anything. When the fetch or the decryption fails, the method sends its failure notice ("Failed to retrieve password from server!") and returns without touching the clipboard. By then the earlier wipe is already cancelled. Any password still on the clipboard from a previous copy just stays there. The fix is to stop cancelling up front and let the earlier timer keep running. A later copy that succeeds probably restarts the timer when it writes the clipboard, so that path should keep working, but I still need to check that the success branch really does reset the timer. I'll add a comment at that spot so nobody puts the early stop back.

The test in `wrongSessionKeyIsAFailure` needs to pin this down. It should set a short timeout with `setClipboardTimeoutSeconds(2)` and copy "s3cr3t-bank" successfully, then corrupt the session key and copy again. The failed copy must still emit two notices, ending with the failure text, and the clipboard must still hold the earlier secret. Then `clipboardWiped` must fire within the wait, and the clipboard must be empty. Finally the test puts the timeout back to 10 so the checks after it aren't affected. The old line that seeded "before" into the clipboard goes, since the test now depends on a real earlier copy.